A font's character width or height can come from a damaged information file, and the font currently hands any non-negative size to FreeType. That can mean glyph bitmaps of gigabytes. Sizes beyond 4096 pixels in either direction should be refused, failing the same way measuring does for sizes FreeType rejects.

Right now `CZepFont::SetSize` returns false before calling FreeType only when there is no face or when either size is negative. Every other value goes straight to `FT_Set_Char_Size`. A width or height read from a corrupted font-info record can therefore be close to `INT_MAX` in 64ths, and FreeType may then try to allocate enormous glyph bitmaps. I want one ceiling, `ZEPFONT_MAX_SIZE64`, set at 4096 pixels in 64ths and declared beside the flags in the header. `SetSize` checks it next to the negative-size test, so an oversized request fails the way a size FreeType refuses already does. Measuring probably goes through `SetSize`, so that one choke point should be enough, but I still need to look at the drawing paths. While I am in the font-info code, I am also pinning `ZepFontInfo_struct` at 68 bytes with a static_assert, because records are copied at that size.

The limit is inclusive. The test should show that `GetBoundingRect` succeeds at exactly `ZEPFONT_MAX_SIZE64` and fails at one more. It should also feed `INT_MAX` in the other size argument, so both width and height are shown to be guarded.